The include-version checker header still declares its registry, its `Highest` alias and the `suggestion()` return type with the standard library's string and vector, directly. The rest of the library is moving its internal containers onto the project's own container types. This header should follow suit, so that internal storage uses one allocator and container policy consistently and the standard headers no longer leak through it.

Right now `IncludeVersionChecker` stores its records in a `std::vector<Record>`. `Highest` is a `std::vector<std::pair<std::string, int>>`, and `suggestion()` builds a fixed `kBlockSize` char block and returns it as a `std::string` of `used` bytes. The header pulls in `<string>` and `<vector>` only for these declarations. The same migration is happening elsewhere: the process, library-version, log-file and buddy-pool headers all switch to `Common::Vector`/`Common::String` via "Common/Containers.h". So I'm swapping these three declarations and the include rather than wrapping or aliasing locally. `<cstddef>` and `<utility>` stay because `std::size_t` and `std::pair` are still used.

The implementation file has to follow. The local `invalid` list in `add()` becomes a `Common::Vector`, and `suggestion()` returns `Common::String(block, used)`. I'm assuming `Common::String` has a pointer-plus-length constructor like `std::string`; I should confirm that in Containers.h. I also need to check that `highestOf` and any other users of `Highest` still compile against the new element type. A test should pin down that `suggestion()` output is byte-for-byte unchanged, including the truncation to `kBlockSize - 1` bytes. It should also check that `Highest` keeps first-registration order.